The window-wrapper source does not match the project's formatting and lint rules. A formatter run rewrites large parts of the file: one-line function bodies, over-long conditions, a short loop kept on one line, and a stray blank line. The static analyser also flags the place where a WM_NOTIFY handler turns lParam back into a notification header pointer. Because of this, format and lint checks are noisy or failing, and real changes are hard to review among the reflow. The file should pass both tools cleanly, with no change in behaviour.

The file wraps platform windows in the MFC-style classes CCmdTarget, CWnd, CEdit, CButton, CComboBox, CListBox and CListCtrl. Many of their members are one-line bodies written on the same line as the signature, for example GetDlgCtrlID, IsWindowEnabled, GetStyle, the various GetCount and GetCurSel accessors, and the return-zero DefWindowProc and OnCreate. Several other lines run past the column limit: the comparison inside lessNoCase, the early-return guards in both GetItemData overloads, the condition in CListBox::SetSel, the exact-match test in FindStringExact, and the resize in CListCtrl::SetItemText; the size-change test in MoveWindow(const RECT*, bool) is instead joined from two lines onto one. addSorted also keeps a while loop on a single line, and there is a doubled blank line before CButton::GetCheck.

None of this is a bug. It is drift between the code and the formatter configuration. The configuration probably forbids short functions and short loops on one line, while still allowing a short if on one line, since guards such as "if (m_hWnd == nullptr) return false;" are left as they are. The same reflow reaches other files: the header's message-map macros and trailing comments, the platform window implementation, and the property sheet, where the entries inside BEGIN_MESSAGE_MAP lose their indentation and an unused using-declaration for ControlKind is dropped. I want the whole tree to pass at once, so that later changes carry only meaningful edits.

One change is not formatting. In CWnd::WindowProc, the WM_NOTIFY branch reinterpret_casts lParam to NMHDR*, and clang-tidy reports performance-no-int-to-ptr there. The cast is how the message works: CWnd::OnNotify packs the header's address into an LPARAM with reinterpret_cast<LPARAM>(header), and the receiver has to undo it. No typed path exists that avoids the integer round trip without changing the message-map signature, whose handlers take WPARAM and LPARAM. So I suppress the check on that one line and add a comment saying why. Turning the check off for the whole project would hide real cases elsewhere, and changing the dispatch to carry typed pointers would be a much larger redesign for no gain in behaviour.

Some details matter. The NOLINT has to sit on the same line as the cast, so the explanation goes on its own line above it rather than into the suppression comment. I leave the pointer-to-int cast in OnNotify alone, since only the int-to-pointer direction is flagged. I also make sure that reflowing the wrapped conditions keeps the operators and their grouping exactly as they are. For example, the resized test in MoveWindow stays a plain OR of two inequalities, and the WM_NOTIFY branch still checks header against nullptr before calling OnNotify.

Beyond this file, I want the formatter applied to every changed file so that the check is uniform. The dedented ON_WM_SIZE and ON_WM_CLOSE lines in the property sheet look odd but are what the formatter produces inside the macro block. I accept that rather than fighting it with per-block format-off markers. The removed ControlKind using-declaration needs a quick look to confirm nothing in that file still refers to the unqualified name.

For verification, the point is that the tools are now quiet. A formatter dry run with warnings as errors should report nothing for these files, and clang-tidy should raise no performance-no-int-to-ptr diagnostic at WindowProc. Since behaviour must not change, the existing tests still need to pass, especially those that route WM_NOTIFY through OnNotify into message-map handlers. Sorted insertion in combo and list boxes, exact-match lookup, and the out-of-range returns from GetItemData are also worth covering, because their conditions were rewrapped.